The host tool cannot control or read the driver's support log. The log is VelmorR5R6.log in the user folder. When someone reports a problem, we have to tell them how to turn logging on, find that file, and turn logging off again. I want an asiohost subcommand that switches the log on or off and shows its contents, so a user can collect a log without digging through folders by hand.

Today main dispatches on args[0] for list, probe, controlpanel, play and duplex. The usage text in kUsage documents only those. Nothing touches the support log the driver writes (VelmorR5R6.log in the user folder), and the header comment at the top does not mention it either. I'll add a "log" command that takes exactly one argument: on, off or show. Like the other two-argument forms, it is checked with args.size() == 2.

The real work goes in a separate LogCommand, declared in LogCommand.h, in the same way that Probe, ControlPanel and DriverList each have their own unit. That keeps main a thin dispatcher. LogCommand returns an exit code. I'll keep the existing convention that 2 means misuse, and have main print kUsage to stderr when it gets 2, so an unknown word such as "log foo" behaves like any other bad invocation. I don't call CoInitialize for this path, because it probably only touches files or settings and doesn't load the driver. That is worth checking once LogCommand is written. Both the header comment and kUsage need the new line. Tests should pin down that on and off toggle logging, that show prints the file, and that a bad word exits 2 with usage.